Deleting a collection from the sidebar currently happens at once, with no confirmation. It also leaves the skill list filtered on a collection that no longer exists. The list still carries that collection's title, shows an empty state, and the sidebar has nothing selected. Deletion should first ask the user to confirm. Once confirmed, the view should go back to all skills, so the former members are visible again and no title points at something gone. Separately, a skill's context menu should offer a way to add the skill to a collection, placed right after Favorite.

Today the sidebar's deleteCollectionRequested signal goes straight to the removal. The window test pins down the resulting broken state. The filter stays at SidebarFilter::collection("Work"), the list is empty and showing its empty state, and the tree selection is cleared. Only the membership cleanup is right: the skill survives and its collections() is empty. The cause is that nothing watches for a collection going away while it is the active filter, and no confirmation step comes before the delete.

My plan is to let the sidebar own both parts. It gets a confirmDeleteCollection entry point that shows a QMessageBox. That box is reachable through deleteConfirmation() and has a button named "confirmDelete". The sidebar also listens to ModelContext::collectionAboutToBeRemoved, so it can move the filter to SidebarFilter::all() before the collection disappears. I prefer hooking the context signal over resetting the filter at the delete call site, because it also covers removals that come from anywhere else. The sidebar now holds m_context, which also lets it create and edit collections itself. The rename path has to keep the filter on the renamed collection, but only when that collection was the active filter.

The test gets a new name and drives the real flow. It calls confirmDeleteCollection, waits until the dialog is visible, and clicks "confirmDelete". It then checks that the filter is all(), the title reads "All skills", and "member" is listed again with no collections. It also checks that collectionNamed("Work") now returns null, so the delete really happened. The context-menu test changes too: the item at index 1 is now "Add to Collection" and the separator moves to index 2. Favorite still comes first and "Show in Finder" still comes last. This file needs an include of QMessageBox for the dialog type. Other tests that still emit deleteCollectionRequested directly probably need a look as well.